The starting row of the smoothing and correction tables differs depending on how a table is reached. Deleting the last smoothing row gives 20–20000, while a reset or a load gives 0–24000, and a fresh grid shows texts its data does not hold. Every path should produce the same default row, with the cells matching it.

Right now each site carries its own literal. The smoothing panel has a file-local FullBandRow of "0", "24000", "OFF". The session loader repeats that row inline. ModAEQTabGrid::Delete writes "20", "20000", "OFF" for smoothing. GridTab::setDefaultRow0 stores "0"/"24000" but, when called with showDesignTexts from InitGrid, shows "20"/"20000" in the cells, counting on the owner's first fill to make them agree. Correction has the same problem in a milder form. PanelPoints keeps DefaultPoint with the last flag false, Delete and the loader repeat it, and GridTab spells the texts out again with the last flag true.

I want one shared smoothing default and one shared correction default, defined once, probably in GridRows.h, and used by all these sites, including the string arguments passed to AddRow. setDefaultRow0 loses its flag and fills the cells from whatever row it stores, so the display can never drift from the data. Placeholder design texts would only bring the inconsistency back.

The flags on the shared correction row need a check, because GridTab now gets whatever the constant holds rather than its old true. PanelPoints still sets Selected itself where it needs to, and it keeps passing false for the last flag in AddRow.

A test should check three things. Deleting the last row, resetting, and loading an empty table must all give an identical row 0. After InitGrid and after RemoveRow, the cells must show row 0's texts.